The eval command's JSON output is built by hand with snprintf into a fixed 256-byte buffer, and the tests check it by searching for substrings. I want the evaluation JSON produced the same way as the other JSON outputs, and the tests to parse it and compare values instead of matching text. The key names and numbers have to stay as they are: rates at six decimals, and large away counts in full.

Today FormatJson writes each Score into a char buffer[256] with snprintf. The rates use %.6f and the two counts are cast to long long, and a loop joins the objects with ", ". A change to the key set could silently truncate the record at the buffer size. The tests also have to match exact spacing, so a formatting change breaks them even when the data is right. I'll include json.hpp and build a Json object for each Score with the same keys: id, frames, success, auc, precision20, away, reportsWhileAway. The objects go into a Json::array(), and JsonLine emits the single line. I'm assuming JsonLine ends with a newline the way the old code did, and I need to check that.

The one thing worth protecting is the six-decimal rates. A plain double dump would print full precision and change what readers see. So success, auc and precision20 go through Rounded(…, 6), which I assume exists alongside Json. The away counts are 64-bit, and the existing test builds an overall.away of 2999999997, so the integers must pass through without being narrowed. The tests should parse the output. They should compare one whole object record and check overall auc equal to 0.447619, which pins the rounding. They should also check overall away is 2999999997 and reportsWhileAway is 3.